After a history import, the message box lists every refused row. A table with thousands of broken rows makes the box too tall to read or close. The box should show only the first few and say how many more there are, pointing to `wavelog-cli import-history`, which still lists them all.

Today `HistoryReport::lines()` gives every line: what came in, then one line per refused row. Both front ends use it as it is. `MaintenanceCommands::importHistory` joins all of those lines into one `MessageBox::information`, so the box grows with the refused count and has no upper bound. I could trim the list in the GUI. But only the report knows which lines are refused rows and which are table counts or notes. So I give `lines()` a limit on refused rows, with a default of `static_cast<std::size_t>(-1)`, meaning no limit. The command line keeps calling it without an argument and lists everything. The GUI passes a constant of a few dozen. The header needs `<cstddef>`.

When there are more refused rows than the limit, the report stops after that many. It then adds one line: "  and N more; wavelog-cli import-history lists every one". When the count is at or under the limit, no extra line should appear. I should make sure the comparison is written that way.

The existing test already has 7 refused rows, so I extend it. With `lines(2)`, the last line must read "  and 5 more; …". The length must be the full length minus 4, because five rows drop out and one summary line comes in. The other lines must stay as they are.